When a client asks the daemon to start openvpn or to install an update, the daemon reads that client's profile or package file while it holds the lock that serialises all commands. Such a read can hang, and while it does, every other client's commands stall behind it. The caller's files should be read and checked before the lock is taken, and only what was read should be acted on under it. A refused profile or package, or an update that cannot be scheduled, must leave the kill switch on and the port served, with nothing started.

The dispatcher asks its services for one call per command. For command 9, `runOpenvpn(options, uid, why)` both reads the caller's profile and starts openvpn, returning a bool. For the update command, `startUpdate(path, uid)` both checks the package and starts the job. The dispatcher test reflects this: a single expectation on `runOpenvpn` covers success and refusal. The update sequence expects `startUpdate`, then `firewallOff`, then `releaseListeningSocket`, and a second `startUpdate` returning false with nothing after it. The mock also carries `resumeListening`, which the interface describes as taking the port again after an update that did not start.

The trouble is where the reads happen. Both calls open files the caller named, and they run under the dispatcher's command lock. A read that hangs holds that lock, so one stuck request blocks the kill switch and timezone commands for everyone else. The fix is to split each operation. The part that touches the caller's files runs first, without the lock. The part that acts on the result runs under it.

So the services interface gains `readProfile(options, uid, why)`, which returns the checked profile text or nullopt with a reason. `runOpenvpn` then takes that text as an extra argument instead of reading anything itself. For updates, `stageUpdate(path, uid)` copies and checks the package and returns the staged copy or nullopt, and `startUpdate(stagedCopy)` only schedules the job that installs it. I could instead put a timeout on the reads, or release the lock around them inside the existing calls. A timeout still stalls everyone for its whole length, though, and dropping the lock mid-call leaves the services deciding what runs under the lock, which belongs in the dispatcher. Passing the profile text into `runOpenvpn` also means openvpn starts from exactly what was checked. The caller's file is not reopened.

`resumeListening` goes away. Both the staging and the scheduling now happen before the firewall is turned off or the port released. A failure at either step therefore returns early with the kill switch on and the socket still served, and there is nothing to re-listen on. The dispatcher probably needs a per-command marker saying which handlers do their reading outside the lock, and its handler table is moving to pairs for that. `SystemServices` forwards to `launcher.readProfile` and to `launcher.launch` with the profile, and to `UpdateJob::system().stage` and `schedule`. The other test's `NullServices` and its launcher tests need the new signatures too.

The edge cases to cover are these. When `readProfile` yields nullopt, `runOpenvpn` must not be called and the reply must be 0. When it yields text but `runOpenvpn` fails, the reply is also 0. When `stageUpdate` yields nullopt, neither `startUpdate`, `firewallOff` nor `releaseListeningSocket` may run. When staging succeeds but `startUpdate` returns false, the same holds: nothing is switched off and nothing is released. The disallowed `--up` option case should still be refused before any services call.

In the tests, the openvpn case should expect `readProfile` three times: first with the options checked and "client" returned, then "client" again, then nullopt. `runOpenvpn` should be expected with that exact "client" text, returning true then false, giving replies 1, 0 and 0. The update sequence, held in order, should run stage to "/staged/1", start, firewall off and release, then a stage refusal, then a stage to "/staged/2" whose start fails. The replies should be 1, 0 and 0. The access test for a sudo member at uid 1001 should stage and start the same way.